When two pictures in a project end up with the same published file name (for example a.jpg and a.png, or two a.jpg files from different folders), publishing writes both to one file. The gallery then shows one picture twice and the other is lost. Each picture should get its own file in the album, and the same name should be used for both its image and its page.

Right now PublishedName maps a path to its bare file name with the extension changed to .jpg. RedirectFileListToJpg applies it to each entry on its own, and the resize worker calls it again for each picture. Nothing checks names against one another, so "/p/a.jpg", "/p/a.png" and "/x/a.jpg" all become a.jpg and overwrite each other. Fixing this inside each caller would not work, because the worker only handles its own range of indices. So the names have to be worked out once for the whole list. I'll add PublishedNames(const TFileList&), which returns one name per path. Pass one gives every picture whose usual name is still free that name. That includes a picture whose own name happens to be a_2.jpg, so it keeps it. Pass two gives each remaining picture stem_N+ext, starting at N = 2, choosing the first N not yet taken, in list order.

Edge cases: a name without an extension gets "_2" on the end (noext_2). With double extensions only the last one is split off (x.jpg_2.jpg). Names that differ only in case are treated as different names. The same path listed twice still gets two names. RedirectFileListToJpg should use the new function. The publisher should compute the names once and pass them to the copy step, the workers and the gallery pages. The tests should pin down the exact names for these cases and check that RedirectFileListToJpg agrees with them.